Today the patcher only recognises a player's unmodified cartridge image, or this version's own translated image. A player who already applied an earlier release of the translation cannot update: their file is either refused or ignored, and they have to find their original cartridge dump again. The release now carries its earlier versions and the patches that update them. The search for the image should also recognise an earlier version's translated image, with or without a copier header, and say which earlier version it is, so that the program can bring it up to date.

The header declares find_image, which walks the player's folder (or a zip's members of an image's length) and hashes candidates with CRC-32. It sorts them into kOther, kMatching (the cartridge image the patch fits, of either length) and kTranslated. The search knows only the ImageKnowledge that the build recorded. It has no knowledge of the release's history, so an earlier translated image falls into kOther. The carried pieces now expose a ReleaseLine holding add-ons, earlier versions and their patches. The search needs that line to tell an earlier version's image by its length and checksum.

I am passing the line as a new parameter next to `image`, not folding it into ImageKnowledge. The line is a separate record read from its own piece, and it can be empty. I am adding a kEarlier kind, and an `earlier` index in ImageSearch that says which of the line's earlier versions matched. The caller then picks the update patch. I am widening the kTranslated comment because this version's image may now carry add-ons. Priority matters here. A cartridge image in the folder should still win, because patching from it is the normal path. So an earlier translated image is taken at once when it is the file the player named (`first_was_given`). Otherwise it is taken only when no image of the cartridge is found anywhere, and then it is the first one in the search's order. The refusal rule for `first` also changes. Its length is now compared against every length the search reads, the earlier versions' included, before deciding whether to read it for a CRC-32 or, when `reads_other_lengths` is false, refuse it by length alone.

Several other places have to follow. copy_image loses its ImageKnowledge and takes a header and a skip. An earlier image may carry its own header, and the copy should write the header the release recorded, or none. The caller probably works out skip and header from the kind and the earlier entry. PatchTool::apply takes the patch name, so that update and add-on patches can be applied. Every caller of find_image must pass the line, and that still needs a look.

Tests should cover these cases. An earlier image given by name is chosen over a cartridge image in the folder. An unnamed earlier image is chosen only when no cartridge image exists. Headered and headerless forms are both recognised. `earlier` indexes the right version. An empty line behaves exactly as before.